The statement that creates the slow server in this bench's main runs past the project's line length, so the formatting check probably flags it. It should be formatted the same way as the matching statement in the window latency bench, with no change in behaviour.

When shareAnswerMs is zero or more, main builds an orvex::bench::SlowServer with std::chrono::milliseconds(shareAnswerMs). It then builds a FrameSharer aimed at server->Url(), with the BENCH station and a queue.sqlite file in the scratch folder, and starts it. The behaviour is fine. The trouble is only that the assignment sits on one line that is probably longer than the formatter's column limit. The window latency bench is gaining the same SlowServer construction for its SHARE_ANSWER_MS argument, and there it breaks after "server =" and puts the make_unique call on the next line. I want both benches to read alike and to match the formatter's output.

I could shorten the line some other way, such as pulling the duration into a local or declaring the server with auto. That would change the shape of the code only to dodge a line break, so I'll wrap it the way the formatter would. Nothing else needs to change. The check is that the bench still builds, the formatting check passes, and runs with and without the share argument behave as before.